The "retry the whole work when another client's lock conflict refuses it" loop is copied by hand into several places: launching a process, running OrgData transactions, restarting versions, and stage actions. Each copy can drift in its attempt count or error test. One shared behaviour is wanted, so every caller retries conflicts the same way.

Today `start` wraps its `Db::callAll` in its own attempt loop. It catches `DbError` and rethrows once the attempt count reaches `OrgData::kAttempts` or the error is not `OrgData::isConflict`. `OrgData::inTransaction`, `VersionActions::restart` and the stage `inTransaction` each repeat the same pattern, some with a literal 8 and some calling `isUpdateConflict` directly. I am adding a generic `retryOnConflict(attempts, work)` next to the transaction class. It returns `work()`, and it rethrows on the last attempt or on any error that is not a conflict. `start` then just passes its switch as a lambda with `OrgData::kAttempts`.

The lambda returns `StartOutcome` from every branch, so deduction works. `isConflict` has no other use left, so I am dropping it from `OrgData`. Any remaining callers still need a look. A test should pin down two things. A conflict on every attempt rethrows after exactly `kAttempts` tries. A non-conflict error is rethrown at once, without a retry.